The feed method on the parser objects is the hottest call a host makes. Yet the usual call, feed(data) with one plain bytes argument, still costs an out-of-line call and layered argument checks before any parsing starts. That common call should cost about one comparison and one call. Keyword arguments, bytes subclasses and wrong types should still be handled and reported as they are today.

Today parse_feed_data lives in this source file. Its fast path tests nargs == 1, no kwnames and PyBytes_Check, then goes through arg_bytes. arg_bytes runs the missing check, repeats the bytes check, and only then calls PyBytes_AsStringAndSize. Every feed therefore pays a non-inlined call, a subclass-aware type check and a redundant second check. I want the common case decided at the call site. So I'm moving the byte extraction into an inline bytes_view in the header, and making parse_feed_data an inline that takes the fast path only when Py_IS_TYPE(args[0], &PyBytes_Type). Everything else falls to an out-of-line parse_feed_data_slow, which keeps the keyword parsing through parse_fast_args and arg_bytes. arg_bytes now just calls bytes_view, so the extraction is written once.

The exact-type test matters. A bytes subclass no longer takes the fast path, but it still passes PyBytes_Check on the slow path, so it is accepted as before. Tests should cover feed(b"..."), feed(data=b"..."), a bytes subclass, a wrong type (the error should still name "data"), and zero or two arguments.